Pasting or dropping multi-line text, or text with control characters such as a NUL, into a single-line edit that keeps whole characters leaves those characters in the edit. The edit and the field then hold line breaks and other invisible characters. A one-line edit should keep only the first line of what is pasted, with control characters taken out. The cursor should stay where the user expects.

The textChanged handler in KxKeepWholeCharacters passes the new text straight to withoutBrokenCharacters, which only drops broken characters and moves the cursor with them. Nothing there stops a line break, carriage return, Unicode line or paragraph separator, or another control character from reaching the edit. A paste inserts whatever is on the clipboard, so a NUL or a second line can get into the text. I'll add a step in front that cuts the text at the first line ending. It then drops code points below 0x20 and 0x7f, stepping the cursor back for each one removed before it, and clamps the cursor to the new length. I do this before withoutBrokenCharacters and not after, so that function sees the text already trimmed and adjusts the same cursor. That way both steps chain on one cursor value.

Tab goes away too, since it is below 0x20. Text after the first break is lost, not joined onto the first line, which is the usual behaviour for a one-line field. The test that pastes a NUL has to expect the text with the NUL removed, both right after the paste and after a refused Tab. A test should also pin down that a pasted second line is cut off and that the cursor ends within the kept text.